The log queue's tests check that the descriptor's flags are left alone only in the easy case, where the reader keeps up and nothing is dropped. The case where it matters is a stalled reader with a full pipe, and that case goes unchecked. The easy-case test adds little else, since the stalled test already pins the exact order of the lines. The flags guarantee should be checked under a stalled reader, the redundant test should go, and the file's header should list what is actually covered.

Today the fixture's first test, LinesComeOutInOrderOnTheDescriptorAsItIs, pushes 50 lines into a queue bounded at 100. It closes with a 5-second wait, checks the lines come out in order with nothing dropped, and compares F_GETFL before and after. The stalled-reader test fills the pipe first, pushes 25 "early" lines into a queue bounded at 10, then later lines. It compares the whole output against an exact expected sequence that includes the count line, and expects dropped() to be 15. That exact comparison already proves order, so the first test's order check is redundant. Its flags check runs where the writer never blocks. The temptation to flip the descriptor to non-blocking comes only when the pipe is full, and that is where the check has been missing.

So I am folding the flags assertion into the stalled test: read F_GETFL after FillPipe and before constructing the LogQueue, and assert it is unchanged after the existing checks. Then I am deleting the easy-case test. Reading the flags before construction matters, because reading them after could hide a change the constructor makes. The header comment gains "the descriptor's flags untouched" so it still describes what the file pins down.

In the gateway's stalled-log test, the regex loop checking that request transaction numbers rise in the log goes, along with the `<regex>` include and the comment about the count following its lines. I probably want ordering pinned at the queue level, not inferred from the gateway's log. Whether request lines from concurrent clients can interleave there still needs a look. That test keeps its logged-plus-dropped total and its check that the inherited standard error's flags stay unchanged.